At the end of a controller's programming run, the write-back hooks (configuration, flats, cameras) all get the same controller reference. If one hook runs the event loop, for example the message box for a refused flat, a load there can replace or remove the controllers. The later hooks then work on a stale record. Each hook should get the controller as it currently stands, and the remaining hooks should be skipped once the controller is gone.

Right now the `koniec` lambda in `KrokKonfiguracji` loops over `ZapiszKonfiguracje`, `ZapiszLokale` and `ZapiszKamery` and passes the captured `c` to each one. `ZapiszLokale` can put up a message box about a refused flat, and that runs the event loop. A load happening there replaces the controllers' container, so `c` may then refer to a record that no longer exists. I'll remember `c.Id()` before the loop. Before each hook I'll look the controller up again with `Centrala(id)` and pass that record. If the lookup returns nothing, I'll break out, because writing cameras for a removed controller makes no sense. I re-look it up for every hook, not just once after the first, because any hook could be the one that runs the loop. Before the loop the lambda calls `Nieudana(c)` and touches `c`, and that should probably get a look as well.

The test should cover both cases. In the first, the flats hook removes the controller and re-adds one with the same id, and the cameras hook must then receive exactly the new record. In the second, the flats hook only removes it, and only "konfiguracja" and "lokale" may run. In both cases the run still has to finish.